The fuzz harness for the NMEA sentence builder no longer matches the library it drives. The library's date-time type is renamed, since a reading may be local time or UTC. Its free functions now use camelCase names, as does the sentence-checking test helper. The harness must build against the new names and keep exercising the same paths.

This harness reads a decimals value, a zeros flag, a sentence type, a checksum box and some text from the fuzz input. It stamps a fixed local time of 2026-12-06 12:34:56, builds a sentence with NMEA and withChecksumIfDue, and aborts if the test helper reports a fault. It spells things the old way: LocalDateTime, decimal_places_from_text, with_checksum_if_due and testing::sentence_fault. The header now declares DateTime, decimalPlacesFromText and withChecksumIfDue, and the helper is sentenceFault, so this file no longer compiles. I could add aliases with the old names to the header, but the tests and the benchmark are moving to the new names. Keeping two spellings would only hide call sites that were missed.

So this is a pure rename. The fixed timestamp stays the same, and so does the input parsing, including the odd-decimals choice and the sign folding of type and checksumBox. The early return on an empty sentence and the abort message stay too. If it builds and fuzzes as before, that is enough proof.